Downloading currently stops at the first bad package. It is filed in the error folder, the run ends, and every later package stays on the server until the next run. A sound package is also filed when this machine fails, for example when the disk is full or the database is locked. A package that kills the process is retried on every run forever, so one package can stop a site from downloading at all.

What is wanted:
- A package that is itself at fault is filed with its reason written beside it, and the run goes on with the next package. The run then reports failure.
- When this machine fails, or someone cancels, the run stops and the package is left where it is, to be tried again.
- A package on which three runs have died is filed instead of being tried a fourth time.
- Packages are unpacked within the size limits configured in "Octopus/MAIN.INI".
- Each package is checked for the tables and statements its kind allows. For a branch's bills and reports, every row must belong to its sender.

Today `DownloadLoop` treats every outcome as a bool. `FetchAndMerge`, `Settle` and `Merge` all answer true or false, and any false ends `MergePending` or `FetchAndMergeAll`. A failed import goes through `FileImportFailure` and `FileAsError(name)`, which files the package. So a package that does not unpack and a database that cannot be written end the same way: the package is filed and the run stops. The header says as much. Only the death of the process leaves a pending record, and that record is retried without limit. A package that crashes or hangs the importer therefore blocks every later run.

The root cause is that a single bool cannot say who is at fault. I need three outcomes. Merged and filed both mean the package is done, so the run moves on. The third, "waits", means this machine failed or someone cancelled: the package stays pending or on the server, and the run stops. I'll make that a `Settled` enum. `Merge` will return an `Attempt` carrying the outcome and its reasons, so that `FileAsError` can write the reasons into "<name>.txt" next to the filed package. I could keep the bools and add side flags, but every caller would then have to read those flags, and one that forgot would silently fall back to filing sound packages. The loops only need to compare against `Settled::Waits`.

Because filing no longer ends the run, `Run` still has to report that something went wrong. I'll track that with a member set whenever a package is filed, and `Run` returns false if it is set. On a waiting outcome, `RemoveTemporaryFiles` must be able to keep the package copy, hence a keepPackage flag. `Settle` will take a restore step instead of a merge step and do the merge itself. That way the pending path and the fresh-fetch path share the attempt counting.

The attempt count lives in the pending record. It is counted before the attempt starts and uncounted when the attempt ends in waiting, so only runs that actually died leave it counted. Once three runs have died on a package (`kMaxAttempts`), it is filed with the message "数据包三次导入均未完成，已备份到错误目录：" plus the name, both as a line and as its reason file. Some edge cases:
- A failure raised inside `Settle` is this machine's, so the outcome is waiting.
- A pending package with no temporary or backup copy left is forgotten, since nothing can merge it.
- A failed `GetFile` waits.
- A failed server delete drops the pending record and waits, because the server still has the package.

For the trust checks, I'll read the check texts and package limits once in the constructor. The roster of known sites comes from the host inside `Run`, after the busy check. The import will go through a package intake object. The package database member and `ClosePackageDatabase` probably move into it, and I still need to check that the intake closes the database on every path. The .cpp has to follow all of this. I also still need a look at how `PendingPackages` stores and reads the count.

For tests, the existing interrupted-run test changes. A pending package that fails is still filed with the same first four lines, but the error folder now holds two entries (the package and its reason file). The second package is fetched and merged in the same run, and nothing of the first reaches bi_Bill. A new test kills the run at "正在导入数据：" three times. It then expects the fourth run to file the package with the three-attempts line and reason, merge the other branch, return false, and leave Temp empty.